The account screen, like several other screens, hard-codes its own colours. These include a file-local amber and danger red, a literal salmon hex for the selected tab, and white written out as `Qt::white` or "white". It also builds its own scroll area by hand. The result is that palette values drift between screens, and a brand colour can't be changed in one place. Please make the account screen take its colours from the shared app palette and use the shared scroller. The screen should look the same as it does now.

The account screen keeps two file-local constants in its anonymous namespace. kAmber is 0xFFF59E0B and kDanger is 0xFFEF4444. The sign-out confirmation dialog uses them: the warning icon is amber when notes are at risk, otherwise the logout icon is red, and the destructive action button is red. The at-risk warning label repeats the amber in its stylesheet twice, once as rgba(245,158,11,0.12) for the background and once as #F59E0B for the text. The selected tab in refreshTabs hard-codes #F87171 as its background and "white" as its text, and its icon tint uses QColor(Qt::white). The local scroller helper creates a QScrollArea and sets it up itself: resizable, no frame, horizontal bar always off, transparent viewport.

The trouble is duplication. The same values show up as raw hex in many screens: onboarding slides, the trash screen, the memories screen's accent and red. Nothing ties them together. The memories screen even has its own kAmber with a different value, 0xFFFBBF24, so the word "amber" already means two different colours. I want the account screen to use the shared AppColors entries. Those are error for the danger red, amber500 for the warning, secondary for the salmon accent, and white. Stylesheets get their colour strings from AppColors::css and, for translucent backgrounds, AppColors::cssRgba. I'm keeping the percent-arg style the file already uses for the unselected tab. Building each colour literal by hand with QColor::name() would spread the conversion logic around again.

For the scroll area I'll make scroller call SheetParts::rowScroller(parent), then keep its own steps: set the content's autoFillBackground to false and install the widget. The trash screen is moving to the same helper, so the shared frame and scrollbar policy will live in one spot. The old code here also cleared the viewport's autoFillBackground. The trash screen never set that, so I need to check that rowScroller does it. If it doesn't, the account pages could pick up an opaque background. Including sheet_parts.h brings in the helper. I also need to confirm that the AppColors declarations are reachable from this file's includes.

The main risk is changing how things look by accident. This only holds if AppColors::error, amber500 and secondary really equal 0xFFEF4444, 0xFFF59E0B and 0xFFF87171, and white is opaque white. I'll check those definitions rather than assume them. cssRgba with alpha 0.12 needs to produce a string Qt's stylesheet parser accepts, equivalent to the old rgba literal. The selected-tab stylesheet now has two placeholders, so the arg order matters: background first, then text colour. The unselected branch still takes only c.textTertiary.name().

The other screens in this sweep get the same treatment: onboarding slide data, the trash back and empty-trash buttons, and the memories spinner, select-all and error label. The memories amber is 0xFFFBBF24, not this file's value, so it shouldn't quietly become amber500.

For tests, I want to pin down that the atRiskWarning label's stylesheet still gives an amber text colour and a translucent amber background. The sign-out action should still carry the error red, and the dialog should still pick the warning or the logout icon based on notesAtRisk being greater than zero. A check that the selected tab's stylesheet contains the secondary colour and white text would catch swapped arguments. A check on the account page's scroll area would confirm the horizontal bar is still off, there's no frame, and the background is still transparent after moving to the shared helper.